File, Open only offers "Digital CPT data (*.cpt)", so GEF-CPT and AGS4 exchange files, or any other file, cannot be picked without typing the name. Open should also list the exchange formats and all files, and the Qt file dialog must show a filter string with several description/pattern pairs as separate choices, not as one garbled entry.

Today qtFilter splits the filter at the first '|' only. The description is everything before it, and the pattern is everything after. A single pair like "Digital CPT data (*.cpt)|*.cpt" works: the description already ends with "(*.cpt)", so it comes back unchanged. A longer filter with more pairs would put the rest of the string, bars and all, into the pattern. Qt would then get one broken filter. Qt wants the entries joined by ";;", with the patterns in one entry separated by spaces. The "|"-style string separates patterns with ';' instead.

So I split on every '|' and walk the parts in description/pattern pairs. For each pattern I swap ';' for a space, so "*.gef;*.ags" matches the "(*.gef *.ags)" already in the description and is not added twice. Then I join the entries with ";;". A string with no bar still comes back unchanged. If the count is odd, the last description has no pattern, and the loop bound k + 1 < parts.size() skips it.

MainForm's Open uses the longer filter; Save keeps the .cpt one. A test should check that both convert to the expected Qt strings.